The section-position form of the bent-cap editor shows an empty placeholder where its sketch belongs. The sketch should draw the cap with the marked sections and highlight the chosen one, so users can see where each cut falls while they pick sections.

Right now the header declares m_wndSketch as a plain CStatic, with a comment saying the section sketch goes there. LoadData and OnSectionChange only invalidate that blank control, so nothing is drawn. The form already keeps the data the sketch needs: m_aMarked holds the marked section codes and m_nHighlighted holds the selected one. I'll make the member a CBentCapSectionSketch and include its header. I'll also add a private ShowInSketch helper that copies m_aMarked into the sketch's m_aPositions, sets m_nSelected from m_nHighlighted, and invalidates. Both LoadData and OnSectionChange then call that one routine, so the two places can't drift apart. This follows what the sibling forms are doing with their own sketches.

The rest of the wiring goes in the .cpp. LoadData sets the font, abutment, column count, and clears m_aColumnX before calling ShowInSketch. The group box and sketch rectangle grow to fit the elevation, and the controls below them move down. The edge case is m_nHighlighted == -1 right after loading, which the sketch should draw as nothing selected. A test should check that checking and unchecking list items updates m_aPositions, and that the highlight follows the selection.